The simulated sensor cannot yet fake two line faults we need to test the scope against. One is an answer to a chosen command that stops part-way, or arrives whole but late, while the scope has moved on. The other is a parameter answer (read, write, teach) that carries the wrong command word. Both should be switchable from the command line. Separately, the help text for the wrong-hardware-command fault has to match its new behaviour, which answers with command word 0.

The option table maps each flag to a value name, a help line and a setter. The setters are FlagInto for booleans, IntInto with lower and upper bounds for integers, and a lambda for anything else. The sensor side now holds the matching fields in Faults: holdCommand, holdAfterBytes, holdSeconds and parameterAnswerWord. I need one entry per field, and I am keeping to one value per flag rather than packing everything into a single "CODE:N:SECONDS" option. A compound option would need its own parser and would not fit the table's style. The help lines for the follow-on flags start with "fault: ..." so they read as continuations of the hold-command entry.

The bounds matter. holdCommand defaults to 0 and 0 means "none", so the flag accepts 1 to 12. holdAfterBytes accepts 0 to 1024, and 0 holds back the whole answer. The sensor also clamps the cut to the answer's size and caps the hold at kLongestDelay. holdSeconds goes through ParseSeconds in a lambda, because it is a double. parameterAnswerWord accepts 0 to 65535, since it fills two bytes, and its default of -1 keeps the request's own word. The wrong-hardware-command fault now writes word 0 instead of 9, so I am correcting its help text to match. Tests should check that each flag sets its field and that values outside the bounds are rejected. Using the sensor's holdingAnswer() and answersSent(), they should also check that a held answer arrives in two parts.